The picture comparison helper can only check against images under the golden directory, located by name. Some expected pictures, such as the documents' pictures, live elsewhere in the project. Tests need to compare a rendered picture against an expected file at any path, with the same tolerance rules and update behaviour.

Today CheckGoldenPicture builds the expected path by joining GOLDEN_DIR, "/" and the name. It then does all the work itself: it reads the UPDATE_GOLDEN environment variable, and when that is "1" it creates the parent directories of the golden path before writing. It then compares the actual picture against the expected one using tolerance and allowedShare. Because the path is assembled inside the function, a caller holding a full path to a picture outside GOLDEN_DIR cannot use it. Copying the comparison logic would make two copies to keep in step, so I want the body to take a full path.

I move the body into a new CheckPictureFile that takes the expected path directly. CheckGoldenPicture then only builds the path and forwards it, so existing callers behave as before. The declaration gets the same defaults, 8 and 0.005. The update mode now also writes to arbitrary paths, so UPDATE_GOLDEN=1 can rewrite the documents' pictures. That is probably intended, but worth keeping in mind. A test should check that CheckGoldenPicture results are unchanged and that CheckPictureFile with a path outside the golden directory passes for a matching picture and fails for one that differs beyond the allowed share.